The "Set Active Cursor" toolbar button shows which cursor (X, Y or Z) is active only through its picture. Screen reader users get nothing from it. The button should give a spoken description such as "Active cursor: Y", or "Active cursor: none" when no cursor is on, and it should stay current as the active cursor changes.

Today the button's image index is the only record of the active cursor. CursorFromImageIndex already turns an image index into a CursorId and gives nullopt for indices that name no cursor. I want a plain, Qt-free function in the cursor model that builds the sentence from the image index. That keeps the wording testable without a widget, and the form only has to feed the result into setAccessibleDescription. The form sets it once at construction from the button's current ImageIndex. After that it updates it whenever the ImageIndexChanged signal fires. Hooking only the click handler is not enough, because other paths probably change the image too.

A test should pin the exact strings for kX, kY and kZ. It should also cover the "none" fallback for kNone and for out-of-range values like 16 and 20, the same indices the existing CursorFromImageIndex test already rejects.